The auto-updater test that signs an installer with openssl waits a hard-coded 20 seconds for each openssl step. The suite waits elsewhere with other ad-hoc limits. The test suite should use one shared time limit everywhere, so slow machines don't cause spurious failures and the limits stay consistent.

Right now the signature test runs two openssl processes. The first makes a SHA-1 digest of the installer and the second signs that digest with the test key. Each is guarded by QVERIFY on waitForFinished(20000). Other tests carry their own numbers: the error reporter waits 10000 ms for a request. These limits are only there in case something hangs. They don't express anything about the behaviour under test, so there is no reason for them to differ from file to file.

I'll include the shared backstop header and use kBackstopMs in both waitForFinished calls. I'm not giving each test its own tuned value, because a single constant can be raised in one place if CI turns slow. The order of the openssl steps, the digest piped into the signer, and the closed write channel all stay as they are. The test should still prove that an installer signed this way is offered, and fail rather than hang if openssl stalls.